The killed-save test assumes that when saving through an unnamed temporary file, a kill never leaves anything but m.kvf. A kill after the finished file is given a name, but before it replaces the target, can leave an extra file. The test should accept such a leftover only if it holds the complete new content, and should check that the next save cleans up in both modes.

In TargetIsOldOrNewAndNoTemporaryStays, the unnamed branch requires filesIn(dir.path()) to be exactly {"m.kvf"} right after the kill. Only the named branch runs another small.save and then checks that leftovers are gone. But an unnamed file cannot be renamed over the target directly. It has to be linked under some name first, and that name exists until the rename finishes. A kill in that window leaves a second file, so the strict check can fail for a save that behaved correctly. Because the link happens only after the content is fully written, any such leftover should equal newBytes byte for byte.

I could make the exact-list check looser, but then a partial or corrupt leftover would pass unnoticed. So in the unnamed case I check that every file other than m.kvf reads back as newBytes. Then I run the follow-up save and the single-file check for both modes. That pins down two things: a named leftover is never a truncated write, and a later save to the same target removes whatever the killed save left.